Three billing menu entries still open nothing: "Pagamentos dos Clientes" (client payment entry against charges), "Pagamentos" (payments) and "Apuração da Cobrança" (billing reconciliation). Their screens exist in the billing module, but the menu does not know them. Choosing these items should open the matching screens, the same way the other billing items such as Moedas and Lançamento de Serviços already do.

Today registraTelas maps each menu item name to a factory. The helpers used are simples<T>() for forms built with no arguments, comDm<T>(dm) for forms that need the TdmDB data module, and comMenu<T>() for some others. The billing block registers Moedas1, CotaesdasMoedas1 and LanamentodeServios1. It has no entries for PagamentosdosClientes1, Pagamentos1 or ApuraodaCobrana1, so those menu items have nothing behind them. I add three registrations and include their headers from billing/. The key strings must match the menu object names exactly, accents stripped, as the existing keys are. I still need to check these against the menu definition.

Each factory has to fit its form's constructor. TFormMovPagamentos takes the data module, so it gets comDm. TFormMovCobrancaPagamentos and TFormDlgApuracaoCobranca build themselves without it, so they get simples. I should confirm this against their constructors. Work elsewhere supports these screens: upgrade step 7 adds a CANO year column to COBRANCA_APURACAO, DBEdit shows two-digit-year masks as dd/MM/yy, and sequence numbering now handles Number columns. A test should check that all three keys are in the registry and that each one builds its form without error.